Model package files cannot carry an Annotation drawing. The reader knows only model definitions and fault forms, so a drawing that belongs with a package gets lost or rejected. Loading a model file should bring its drawing along when the Annotation module is active. A file may carry at most one drawing.

Today `read_model_file` takes a path and an expected `file_kind` and returns only the top-level models. The reader dispatches on each form's keyword: fault forms, contents, and the entity definitions. A `(:drawing ...)` form therefore has nowhere to go. The drawing's views name instances of the file, so it can only be built after the models exist. It also should not be tied to the reader, which has no knowledge of annotation. So I'll have the reader hand the form on unread. The drawing's plist goes out through an optional out-parameter, together with its 1-based form number, and 0 means the file carries none. The default is nullptr, so existing callers need no change.

Only model files may carry a drawing, not ME30 files. A second `:drawing` form must fail naming the form. The caller in `load_models` builds the drawing only when the ANNOTATION module is checked, and sets it current after `add_top_level`. Tests should pin down three things: the plist and the form number are reported, a duplicate drawing fails, and a file without one yields 0.